Opening a font file to make a table or list its faces reads the whole file into memory first, even when the file is large and FreeType only needs a few tables and glyphs from it. Big CJK fonts and collections can be tens of megabytes, so this wastes time and memory on every run. I want plain font files to be read in place where the system allows it, with only the parts actually used being touched. Gzipped fonts must still work, and the result must be the same as now. Where mapping is not possible, the tool should still read the file normally.

Today FontFace::Read hands back a shared string built by Unpacked, which reads the whole file through RealDisk and, if the name ends in ".gz", inflates it with zlib. FreeType then opens faces with new_memory_face on that string. So every plain font is copied in full before anything is parsed. The catalogue code already avoids this: FacesOfFile opens the file, takes its length, and maps it with MapIfLongEnough. MapFont exists but on this platform returns nothing and is documented as only for fonts in FontDirectories.

I will give MapFont that FacesOfFile logic so it maps any path, and have FacesOfFile call it. Then I will replace the shared string with a small bytes holder that is either a MappedFont or a read string, exposing data() as uint8_t pointers and size(). Its constructor picks one of three paths. A ".gz" name is unpacked, because compressed bytes cannot be used in place. Otherwise it tries MapFont. If mapping fails, for example on an empty file or something that is not a regular file, it falls back to ReadAll. Unpacked then no longer needs its own ".gz" check. I am keeping the shared_ptr wrapper rather than passing a MappedFont around, because List and Make read once and open many faces on the same bytes. Those faces must keep the mapping alive for as long as FreeType reads from it.

Every place that spelled out the old shared string type has to move to the new alias: FontFace's Read and constructor, its member, FaceIndex, the callers in List and Make, and FontFileGlyphs' data_ member. The reinterpret_cast at new_memory_face goes away because the holder already yields bytes. Tests should pin down three things. A plain font opens from a mapping. A ".gz" font still unpacks and renders the same. An empty or unmappable path falls back to reading, or fails with the file's name. Faces opened from one Read should also outlive the local handle.